Several test files each carry their own copy of the "port nothing listens on" helper. The copies differ: some close the probe explicitly, some return an int, some let it go out of scope. The tests should share one definition so they all use the same closed-port behaviour.

In this test file, closedPort() opens a QTcpServer on localhost, reads its serverPort(), and returns it as a QString. The port frees up when the server goes out of scope. Other test files repeat the same pattern with small differences. One returns an int that callers wrap in QString::number. Two inline it with QVERIFY on listen() and an explicit probe.close(). Keeping these in step by hand is fragile, and the copies already differ in whether listen() failure gets checked. I'm moving one helper into a shared support header under the test namespace. The files whose helper already returned a QString pull it in with a using-declaration, so existing call sites like sendOne(sender, closedPort()) stay unchanged.

The shared version has to return QString. The file that used an int then needs its call site updated to drop the QString::number wrap. Any file that no longer uses QTcpServer directly should probably have its include checked. The new header needs a look too: it must close or destroy the probe before returning, so the port really is free and a connect attempt gets refused.